Once the framework state is published, everything that reaches it can still change it: the app loader, the exit path, the tray status and the admin requests all hold it as mutable. Readers on several threads share it. It should be read-only after publication, so that only building it before publication writes to it.

Today load_apps and load_apps_in_background take a mutable FrameworkState. The shutdown token sits in the state by value, and load_apps reads it through state.shutdown before each package, app and bot session. unload_framework cancels that same field. Because the state is shared across threads, I want the slot and its readers to hold a shared_ptr to a const FrameworkState. Const objects can still be cancelled through a pointer, so the token becomes a shared_ptr to a const CancellationToken. The log-stream token moves the same way, from an optional to a shared_ptr. The admin context is built once, before publication, instead of on every request.

I keep the thread and its "velkor-app-load" name, and load_apps keeps calling the stopped check. The other callers need the same const signatures: start_bot_sessions, unload_framework, stop_framework_tasks, the tray status and dispatch_admin_request. Whatever builds the state must now set shutdown and admin before it publishes, as the test fixture does. Tests should check that cancelling through the shared token still stops loading and still logs the INFO stop line. The header comment for load_apps stays accurate.